The reference word filter, which handles the word list one word at a time, can run for a very long time or blow up in memory when the replacement text contains one of the filtered words. Each substitution can bring back more matches and the text keeps growing. Callers such as tests or fuzzers comparing against this reference need a way to cap the work and learn that the cap was hit. Existing callers should keep working unchanged.

Today `FilterOneWordAtATime` walks the words in order. For each non-empty word it loops: it recomputes `CharStartOffsets` over the whole current text, searches from `from`, and substitutes the replacement, advancing by `step`. That step is the replacement's length, or 1 when the replacement is empty. Every pass rescans the full text. If the replacement contains a later word in the list, the text can grow many times over as each word is processed, and the total work grows with it. There is no way to stop partway. So a comparison harness that feeds arbitrary libraries can stall on this reference code.

I will add a budgeted variant that returns `std::optional<std::string>`. It keeps a running total of `text.size()` added at the top of each inner iteration, and it returns nullopt once that total exceeds `budget`. Counting bytes looked at, rather than iterations or output length, matches the real cost, because each iteration rescans the whole text. The old function stays as a thin wrapper that passes `std::numeric_limits<std::size_t>::max()` and dereferences the result, so current callers behave the same. One caveat: the running sum could in principle overflow with that maximum, but that would need an impossible amount of work. The new code also needs the `<limits>` and `<optional>` headers. Tests should check that a blowing-up library returns nullopt under a small budget. They should also check that an ordinary input gives the same string through both entry points, and that a budget exactly equal to the bytes scanned still succeeds, since the test is strictly greater-than.